When an .npy frame cannot be written, the error only says "cannot write <path>" and gives no reason. A full disk, a folder without write permission and a read-only file system all produce the same message, so the user has no idea what to fix. Some failures may also go unnoticed: bytes still sitting in a buffer can fail only when the file is closed. The .npy writer should report every failed write, including one at close, with the system's own reason after the path. Callers also need to know which channel data type an .npy file stores for a given pixel layout.

WriteNpy writes through a std::ofstream today. It checks the stream after opening it and again after the final flush, and either check throws "cannot write " plus the path. Streams drop errno, so the message carries no reason. Nothing checks what happens when the stream closes in its destructor, and a destructor cannot report an error anyway. If the disk fills on that last flush to the kernel, the loss goes unreported.

I'll switch the writer to stdio. I'll set errno to zero, open with fopen in "wb" mode, and hold the FILE in a unique_ptr with fclose as its deleter so early throws still close it. A small helper will check every fwrite count, and a second helper will throw HostError with the path and std::generic_category().message(errno), using EIO when errno is zero so the message always has a reason. After an explicit fflush I'll release the pointer and fclose it myself, checking the result, because the last bytes can still meet a full disk there. I prefer this to keeping the stream and guessing at errno. The other image writers that take their file from the caller are getting the same stdio-with-kept-reason treatment, so the messages will read alike.

NpyChannelType maps a pixel layout to the stored type by BytesPerPixel: 4 bytes means UInt8, 8 means UInt16, and anything else means Float. The header will gain the include for ChannelType. I should check that BytesPerPixel really returns only those sizes for every layout. A test should write to a path in a folder that doesn't exist and expect the system's "No such file or directory" text after the path. Where possible it should also write to a full device, such as /dev/full, and expect ENOSPC's text. It should also confirm that a normal write still produces a readable file.